TQuery has no way to be marked forward-only. Users want a UniDirectional property, false by default and settable only while the query is closed. With it set, data links should refuse the query and any attempt to move backward should raise a database error. This matters for reading large result sets once, front to back.

Today TQuery is always bidirectional. It exposes SQL and Params, and the navigation in TDataSet (First, MoveBy, SetRecNo, Locate, GotoBookmark) moves freely in either direction. TDataSet already has a virtual IsUnidirectional, so the natural fit is for TQuery to override it and return a stored flag. It also gets a published UniDirectional property with a "False" default classinfo, and SetUniDirectional calls CheckInactive so the flag cannot flip under an open cursor. Data links probably consult IsUnidirectional already; that still needs a look.

The dataset side needs a CheckBiDirectional helper that raises SDataSetUnidirectional. First calls it only when cursor_ > 0, so First at the start still works. MoveBy calls it only for a negative distance. SetRecNo, Locate and GotoBookmark always refuse. Tests should pin down each of these cases, the rejection of a change while open, and that forward MoveBy still works.